The detail panel treats the station id -1 as meaning "no station". An id cell of 4294967295 reads as -1, though, so after the panel is cleared, a later fill that writes a station with that id brings the old values back into the panel. A panel with nothing followed should stay empty after any fill. Every int has to count as a real station id, and the panel needs a way to report that it follows no station at all.

Right now the panel keeps an int, m_SelectedStationId, and uses -1 for "none". Clear() sets it to -1. AfterFill then compares each written id with it and follows a match that lies within the table's rows. A cell of 4294967295 reads as -1, so a fill containing that station matches the sentinel and the cleared panel follows the row again. The same problem reaches UpdClientPage::KeepDetailOf, which compares client ids against SelectedStationId(). Picking a different sentinel only moves the collision to another value, because every int can be a real id. So I'm making the member and the accessor a std::optional<int>. Clear() resets it, and AfterFill does nothing when it is empty.

Callers of the accessor now have to check for emptiness before they compare. KeepDetailOf returns early when nothing is followed. Other pages that read SelectedStationId() still need a look. The header comment should also say plainly that the accessor returns none once the panel is cleared or before a row with an id has been followed. In the test, the "selected" column becomes a string where empty means none. A new case should pin the edge: follow a row, clear, then fill with the id -1, and expect empty values and no station selected.